The bench that checks the search engine against FTS5 and Xapian no longer compares like with like. The engine now splits and normalizes words by its own default rules and ranks by its own BM25, whose idf is ln(1 + (N − n + 0.5) / (n + 0.5)) with no floor. The bench's FTS5 index still uses the 'ascii' tokenizer, and its reference side still uses plain case folding and FTS5's bm25. Real agreement gets reported as differences. Hit-set queries also never exercise the engine's unranked search or its one-call id handout.

Today the bench builds its FTS5 peer with tokenize='ascii', folds words with ft::foldCase when it seeds the corpus variants and when it computes reference marks, and scores pages with FTS5's built-in bm25(t, 1.0, 4.0). It negates that score because FTS5 returns lower-is-better. The Xapian peer copies FTS5's idf, ln((N − n + 0.5) / (n + 0.5)), clamped to 1e-6 when it is not positive. All three sides were aligned to FTS5. The engine now follows its own word rules and its own idf, so the reference is the one that has drifted.

For words, I want one normal form used everywhere the bench decides what a word is. I add a small helper, normal, backed by a static ft::Normalizer, and use it in makeCorpus's hash and in referenceMarks. On the FTS5 side, I register the engine's splitter on the connection with ft::registerSplitter, both when I create and when I open. I also build the table with the tokenize string from ft::splitterArgs(ft::TextRules()), so FTS5 indexes exactly the words the engine does. If registration fails, the bench dies rather than silently comparing against a different tokenizer. buildPosMap also takes a different form now, with a flag and a per-word callback over a WordSpan. I pass false and a callback that returns 1 for every word, and the exact meaning of those still needs a check against its declaration.

For ranking, I could try to bend FTS5's bm25 through its rank configuration. It cannot change the idf formula, though, so I write an auxiliary function, ourbm25. Per query, it caches in auxdata the average length (total tokens over rows, falling back to 1 when either is zero) and each phrase's idf. It gets the idf by counting the phrase's documents with xQueryPhrase. Per row, it sums the column weight of each instance into its phrase's frequency, taking 1.0 when no weight argument is given for that column. It uses the document's length over all columns, and applies k1 1.2 and b 0.75. Instances whose phrase index falls outside the cached range are skipped. Higher is better, so the bm25() wrapper drops its negation, and the top-100 query in makeClasses orders by ourbm25 DESC instead of ORDER BY rank. The rank configuration on the table can stay, since nothing depends on it anymore. With the new idf always positive, the Xapian weight loses its 1e-6 clamp and uses the same expression.

For hit sets, Engine::run gains a ranked argument that defaults to true. When the caller asks neither for a count nor for ranking, the flags passed to ftshstrt are 0. After FTSI_HITS, run fetches all n ids in one ftshids call, dies if fewer come back, closes the search and returns. The kSet case passes false, so set classes exercise the engine's unranked path. That path probably runs the plan's listSql, which skips computing a rank. Counts and ranked pages keep the old path.

Edge cases I care about: a query that matches nothing gives n equal to 0, and ftshids with a count of 0 should still return 0 rather than fail. Phrases that FTS5 expands from a prefix still count as one phrase for idf. The title weight of 4 has to be the same in ourbm25's arguments and in the Xapian wdf, or scores drift.

I also update the header comment and the page-check comment to say "our BM25". Then I expect the bench to show every class agreeing: sets identical between the unranked engine run and both peers, pages matching score by score to a thousandth, and marks matching the normalized reference words.